On Windows, the steps that find a path's volume serial and file index are written out three times over: in PathInfo::FileIdentity, in PathInfo::Stamp, and in FolderReader's folder-identity helper. Each copy opens the path with the same flags and reads the same fields. The copies can drift apart. I want one place to own that logic, with the same results for files and folders as today.

Right now PathInfo::FileIdentity opens the path with FILE_READ_ATTRIBUTES, shares it in every way, and passes FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then calls GetFileInformationByHandle and builds the inode from nFileIndexHigh and nFileIndexLow, with dwVolumeSerialNumber as the device. PathInfo::Stamp opens the handle with the identical CreateFileA call. FolderReader's IdentityOf in its anonymous namespace carries a third copy, along with the comment explaining the open flags. Since Stamp already fills a FileStamp with device and inode, FileIdentity can just call Stamp and copy those two fields, returning false when Stamp fails. IdentityOf can then forward to PathInfo::FileIdentity, which means FolderReader needs to include PathInfo.h. I don't go the other way and keep FileIdentity standalone, because Stamp would still duplicate it. The explanatory comment about the sharing and backup-semantics flags moves onto Stamp, where the open now lives. IdentityOf keeps only the note that refused access gives no identity.

One thing I still need to check is that Stamp sets device and inode the same way, and that it fails exactly when the old code failed: on an invalid handle or on GetFileInformationByHandle failing. If Stamp reads more than those fields, that is harmless, but any extra failure path would change FileIdentity. A test should check that a file and a folder return stable, matching device and inode through both FileIdentity and Stamp. It should also check that a missing path returns false.